The storyboard and drag-thumbnail locks in the preview cache are process-wide globals. Every dispatcher shares them, and a test that holds the storyboard lock to keep storyboards waiting reaches for a global. Each application, and each test fixture, should own its own preview locks and hand them to the makers, so that instances stay isolated and tests stay independent.

Right now `STORYBOARD_LOCK()` and `DRAG_THUMBNAIL_LOCK()` are function-local statics that are leaked on purpose. `storyboard`, `drag_thumbnail` and `youtube_drag_thumbnail` take them directly. The Lanes test in this file grabs `preview::STORYBOARD_LOCK()` to keep six `clip_storyboard` calls waiting while it checks that drag-outs and source previews still go through. That works, but the lock is shared across every dispatcher in the process, so state can leak between fixtures or between concurrent dispatchers. I want the locks to be an object the application owns. I'll add a struct holding both mutexes, carried as a shared_ptr in `Services` next to `scans` and `support`. Every maker takes it by reference.

The signatures change along the chain. `storyboard` and `drag_thumbnail` gain a locks parameter, as do `youtube_drag_thumbnail` and `library::draggable_artifact`. The command lambdas pass `*services.previews` to `storyboard` and `library::draggable_artifact`. In the test fixture I'll build `Services` with designated initializers so I can supply my own `previews`, then lock `previews->storyboards` directly. The test should still pin down that storyboards queue behind the held lock while drag artifacts and source previews complete. Any other callers of these functions probably need the extra argument too.